When the daemon receives SIGTERM while a saved profile is being loaded and a speed-setting helper such as stty or ip hangs, shutdown does not end promptly. The running helper is left to run out its time limit, and the load then moves on to the next device's helper. A load that changes three serial and two CAN speeds can therefore hold the daemon well past any reasonable stop time. On a signal, the helper that is running should end at once and no further helper should start. The daemon should exit 0 within 5 s, leave no helper process behind, and still send the waiting client its reply.

As far as I can tell, a profile load today runs one external helper per device whose speed differs from the saved value. Each helper runs through the command runner, which only stops on its own time limit; that limit is probably the 5 s the new unit test refers to. Nothing links that wait to the daemon's stop signal. So under SIGTERM the load keeps going: it waits out the hanging helper, then starts the next one, and total shutdown time grows with the number of devices. The helper may also leave its own child running, such as a sleep.

The fix I want is for the command runner to watch the daemon's stop event alongside the child. I could instead check a stop flag between helpers in the load loop, but that would still wait out the current helper, so it only removes part of the delay. I also do not want a shorter general timeout, because that would break slow but healthy helpers. Passing the stop event's fd into GetCMDReturnCode covers both needs. While it waits, a set event ends the helper and whatever the helper started, and the call returns ECANCELED. If the event is already set, the call returns ECANCELED without starting anything. Until the event is set, return codes come back exactly as they do now. The load path and any other callers that run helpers need to pass the fd through, and those call sites still need a look.

There are edge cases. The grandchild may outlive the killed helper, so the unit test only requires that it is gone or a zombie. A cancelled load must not read as success internally, yet the HTTP client still has to receive a reply before the daemon exits.

At the daemon level, the test stubs stty and ip to log their name and then sleep for a long time. It waits until exactly one sleep is running, then sends SIGTERM. It pins down these results: exit code 0, under 5 s, the run log holding only "ip", no sleep left under the test process, and a 200 reply for the load request.